Testing an archive from the command line is slow. Each entry is extracted on its own, reopening the archive every time, and is checked one after another on a single thread. Testing should check every entry's size and CRC-32 faster. It should report each damaged entry in index order, with the same messages as before.

Right now the test command walks the entries itself. For each one it builds a `TCrcSink` that only keeps a byte count and a zlib CRC, calls `ExtractStreamByIndex` into it, and compares the result with `osize` and `CRC`. Every entry opens the archive again, and the work runs serially. The archive class is the right place to fix this: it can open the file once, decode entries on several threads, and use its faster inflaters and CRC routine. So the loop moves into a `TestEntries` method that reports each damaged entry through a callback and returns how many are damaged, and the command only prints the messages and that count.

With that, `TCrcSink` has no users, so its declaration goes here and its definitions go in the implementation file. A test should check a clean archive and a damaged one, the count that is returned, that reports come in index order, and that the "is corrupt" and "failed CRC check" messages match what extraction gives.